Text-file practice cannot actually be played. In "Through" mode, the end of a line only resets the buttons and logs the line, so nothing chains on to the next one. A damaged stored word-pause setting can also make the pause between words endless or absurdly long. The talking mode's replay also wrongly applies when a text file or free string is the source. Text files should play properly, word pauses should stay sane, and the talking mode should affect only the basic course.

Three things in this file need fixing. In MorsePlayEnd, the QTypeMode == 1 branch resets the play buttons and appends QuestionString to the log, so a "Through" run never continues. I'll hand that end-of-line work to FileLineEnd, which handles the log and the next line. In MorseTimerON, a pause unit sets the interval to DashTime * StrDelay with no check. An out-of-range StrDelay from a damaged settings file, zero or negative, gives a pause that never ends, and a huge one gives a pause lasting days. So I fall back to kDefaultWordGap unless isWordGapMultiplier accepts the value. StrDelayApply also repairs the stored value, but guarding at the point of use keeps the timer sane whatever path set StrDelay.

The talking-mode check after the last code element tests TalkingMode != 0. That would start TakingInterValTimer even when a text file is the source. I switch it to TalkingActive(), which also requires QTypeMode == 0, to match StopBtnON and the layout code. Tests should check that a StrDelay of 0 or 4 yields a 2-dash pause while 1 to 3 are kept, and that a text-file line's end never arms the talking timer.